While the module streams live data, the monitor window's displays and the chart each decide on their own which packets they show, so they can end up on different frames. We want both to show the same packets at the same moment. The displays should also repaint less often than every packet, as the chart already does.

Today ChartView throttles itself. In SetCursorMs it holds back any live row that comes less than kLiveFrameMs after the last frame, and a single-shot timer shows the held-back row later if nothing follows. The monitor window repaints its displays on every packet through RamMonitor's refresh hook. Because the two schedules are independent, the values in the displays and the chart's cursor can disagree on any given frame. Rather than keep two throttles, I am moving the decision to a single pacer that the monitor window owns. That pacer gates RefreshDisplays, and the chart follows it: SetCursorMs gets a repaint flag, and OnMonitorPacket passes the pacer's LastShown() for that flag.

ChartView loses its own timer and its hold-back state. The pacer's heldBackDue signal updates the chart in EngineLogs, and the same signal calls RefreshDisplays(false) in the window, so a trailing held-back packet still reaches the screen in both places. When there is no monitor, the chart still repaints on every call. The recording test has to skip packets that were held back, because their displays show older values. It should still require enough framed packets, at least 20, so that the comparison means something.